When the botgate step finishes, either because the answer arrives or because it gives up after retries, a request that was parked waiting for that answer is never woken. It stalls until something else happens to drive it. Requests that waited on the botgate answer should continue processing as soon as the outcome is settled.

In kwaf_step_botgate, the success branch calls add_botgate_ip, publishes the note, closes the record and breaks out. The retry branch has a give-up path that closes the record and clears ctx->botgate_pending before breaking. Neither path tells the request to continue. A request that earlier returned to wait for the botgate answer therefore has nothing to re-enter its phase handler. It probably hangs until a client or timer event happens to fire. I am adding a call to kwaf_request_resume(r) at both terminal points, right after the record is closed and the state is updated, so the request moves on with the settled result.

The half-second retry branch keeps waiting on its timer, so it must not resume. I still need to check that kwaf_request_resume does nothing harmful when the request never actually suspended, for example when the answer is already there on the first pass. Tests should cover two parked requests: one that gets an answer and one whose retries run out. Both should complete without a second external event, and the retry pause should still hold the request.